Starting the audio device takes a loose run of positional arguments: the device, two integers and a sample rate. These are easy to swap or misread at call sites. The stream settings should be passed to Start together as one value, with the same results as today.

Today CAudioDevice::Start takes the output device, a channel count of 2, a second integer (0 here, probably an input channel count or buffer size, which I still need to confirm), the rate 44100.0 and the renderer as separate arguments. Two adjacent ints and a double can be transposed without the compiler noticing. Adding more settings later would also keep lengthening the signature. So I am grouping the stream settings into one aggregate that callers can brace-initialise in the same order, while the renderer stays a separate argument. I am not adding overloads, because keeping both forms would leave the ambiguous one in use.

The return codes must not change: 0 on success with Problem() explaining failures, and -3 when Start is called on a device that is already running. The test keeps checking exactly that. It also waits up to five seconds for the renderer to count at least 4410 frames. Every other caller of Start has to move to the new form, and I still need to look for them.